The panel library cannot draw strip charts today. Programs that stream measurements, such as several sensor channels sampled in turn, have no way to show them as scrolling traces. We need strip-chart controls with up to 8 traces, a configurable number of visible points, per-trace colours, and a way to append values.

The header today exposes panels, controls, Get/SetCtrlAttribute overloads for int and text values, ReplaceTextBoxLine and NewCtrl, but nothing for plotting. Strip charts fit the existing attribute model. The trace count, points per screen and scroll mode become control attributes set through the existing SetCtrlAttribute int overload, numbered from 20 up. Trace colour is per trace, so it needs its own SetTraceAttribute/GetTraceAttribute pair taking a 1-based trace index. PlotStripChart takes a buffer, a count, a start offset and a skip, reading every skip+1st value from values[start]. Values go to traces round-robin: value k goes to trace k mod n. ATTR_SCROLL_MODE is accepted so callers can set it, but the chart always scrolls continuously.

The implementation must clamp or reject trace counts outside 1..8 and trace indexes out of range. It must keep the round-robin position across calls and drop all but the last points-per-screen values per trace. Tests should check interleaving across two calls, start and skip handling, the history limit, and a colour written then read back unchanged.